Converting a Paddle `set_value_with_tensor_` op that assigns the whole tensor goes wrong when the index includes `None`, as in `x[None] = v`. In that case the values carry an extra leading size-1 axis. The converter broadcasts them straight to `x`'s shape, so the exported ONNX graph ends up with an output of the wrong rank, or one that no longer matches Paddle. Whole-tensor assignment with `None` axes should give the same result as Paddle: the extra axis is dropped just as it is for slice assignment. Plain `x[...] = v` must behave exactly as it does now.

At the moment `op_set_value_with_tensor` takes a shortcut when `axes` is missing or empty. It reads the data's shape with a `Shape` node and then emits a single `Expand` from the values input (`ids[1]`) directly into the op's output. That works only when the values' rank is no greater than the data's rank. With `x[None] = v`, Paddle records `none_axes` and the values arrive with an extra size-1 axis. ONNX `Expand` broadcasts to the larger of the two ranks, so the output picks up that extra axis and no longer matches `x`.

The slice path already deals with this. `broadcast_to_region` takes an `assign` mapping. When the mapping is the identity for `rank`, it just expands. Otherwise it builds a layout that includes the size-one axes, expands the values to that layout, and reshapes the result to the region. So the whole-tensor case should go through the same helper, with the region set to the data's shape. I'll build an identity `assign` of length `rank` and replace it with `assign_axes(op, rank)` only when `none_axes` is non-empty. I still need to confirm that `assign_axes` gives the right layout when `axes` is empty and only `none_axes` is set, because until now it has only been used with real axes.

The obstacle is that `broadcast_to_region` invents its own output name (`{prefix}_updates_expanded_{out}`) and returns it. In the whole-tensor case the result has to be the op's output tensor itself. I could add an `Identity` node after the helper, but that puts a redundant node in every converted graph. It is cleaner to have the caller pass the result name and make the helper return `void`. The final `Expand` or `Reshape` then writes straight to whatever name the caller chose. The declaration in the header changes to match.

That means the existing callers have to pick their names. `set_value_rows` should keep `set_value_updates_expanded_{out}`, which is what the helper used to produce for the "set_value" prefix, so its graph stays the same. The slice path in `op_set_value_with_tensor` can use `set_value_tensor_updates_{out}`. The name changes, but it only has to be unique for this `out`. Its intermediates use different suffixes (`_updates_shape_`, `_size_one_`, `_values_assigned_`), so there should be no collision. The whole-tensor path reuses the "set_value_tensor" prefix. This is fine because it returns before the slice path runs, so each op emits only one set.

Edge cases. If `state.tensor_shapes` has no entry for `ids[0]`, rank is treated as 0 and `assign` is empty. I'm relying on `is_identity` returning true for an empty mapping at rank 0, so the helper falls back to the plain `Expand` it does today. I should check that, since an unknown shape must not send it down the layout branch. When the shape is known but `none_axes` is empty, `assign` is the identity and the result is again the same single `Expand`. So ordinary `x[...] = v` graphs don't change, and only the `None` case takes the new route.

For tests, the key one is `x[None] = v` with `v` shaped `[1, *x.shape]`: the exported output should have `x`'s rank and values equal to Paddle's. A second case should broadcast `v` from a smaller shape under `None`, for example `[1, 1, last_dim]`. Regression checks should confirm that `x[...] = v` still produces one `Expand` feeding the output directly, and that slice assignments with `decrease_axes` or `none_axes`, plus the row-scatter path in `set_value_rows`, give the same results as before.